When `orvvol recover` refuses a data file, it only says "cannot be read", or it runs the data check a second time to explain why. The user should be told the real reason: the file is missing, is not a regular file, is too large, hit a read error, or has no valid header.

Today `VolumeRecovery::run` reduces the `DataHeaderState` to two results. `kUnreadable` becomes `kCannotRead`, and every other non-volume state becomes `kNoVolume`. `scan` likewise returns `kCannotRead` when `open_data` fails, and the reason is thrown away. The tool then prints a fixed "cannot be read" for `kCannotRead`. For `kNoVolume` it calls `check_data()` again and reads the header a second time just to find the message.

I'd rather the recovery object remember why it refused. I'll store the reason as a `std::string` in the header, with an accessor for the message. In `run` it comes from `describe_data_header`, and in `scan` from the reader's `failure_text`. The tool can then print it for both results. I'll widen the comment on `kCannotRead` to cover missing, not a regular file, too large and read error. `kNotRegular` and `kReadError` should map to `kCannotRead` along with `kUnreadable`, and the other non-volume states to `kNoVolume`.

Tests should pin the text shown for a directory, for a file with a bad header, and for a failing `open_data`.